Changing a line-out routing on the routing page writes straight to the line-out model. It bypasses the shared path that faders, pans, sends and link now go through. Routing changes should flow through that same control path so they are handled like every other mixer control. A burst of quick combo-box changes should be treated as one change, not many separate ones.

Today RoutingPage::addOutput connects each selector's currentIndexChanged to a lambda that calls m_model.select(m_unit, output, index) directly. The strip widgets are moving their fader, pan, send and link edits onto mixer::MixControls::change with a Control descriptor and a Merge mode. Routing would be the odd one out: its edits would skip whatever that path does to record or coalesce changes. I'll have the page hold a MixControls reference, taken by the constructor alongside the LineOutModel. Each selector will then call m_controls.change(mixer::lineOutControl(m_unit, output), index, mixer::Merge::Burst).

I keep m_model because the page probably still reads from it for display, so I won't remove it. Whoever constructs RoutingPage needs a look so it passes the controls object. I also need to confirm lineOutControl exists in mixcontrols.h with that signature. A combo box has no press/release, so unlike the fader and knobs I don't add gestureBegan/gestureEnded here. I'm relying on Burst to merge rapid changes, and I should check how it decides when a burst ends. A test should pin down two things. Picking an entry reaches the model with the right unit, output and index. Successive picks on one selector merge as Burst says.